When a run starts an outside program (directly or through the command processor named by COMSPEC) and the run then ends first, the program keeps going on its own. A program that nobody is waiting for can still write or replace result files after its run is gone. The program also has no way to tell which run started it, or whether that run is still alive. The started process should end when its run ends first. Every program a run starts should also be able to identify that run through a KELMO_CALLER environment variable.

Today spawn_and_wait flushes stdio, then calls posix_spawn with the caller's environ and waits in a waitpid loop that retries on EINTR. A failed exec comes back through posix_spawn's return value as {false, rc}. If waitpid fails for any other reason, the result is {true, status_not_started}. Nothing ties the child's lifetime to the caller, and the child inherits the environment unchanged, so it cannot tell who started it.

Two things are needed. First, the child has to get an environment in which KELMO_CALLER names this run. I build a copy of environ, drop any existing "KELMO_CALLER=" entry, and append caller_entry(). Dropping the old entry matters because a program started by a run may itself be a run that starts others. The match needs the name followed by '=', so a variable that only begins with the same letters is kept. Second, the child should get SIGKILL when the caller dies. That needs prctl(PR_SET_PDEATHSIG) in the child before its exec, and posix_spawn gives me no hook for that.

Plain fork would copy a possibly large caller, so I use vfork, as posix_spawn would, and keep the child to system calls only: prctl, getppid, execve and _exit. There is a window in which the caller dies before prctl runs. To cover it, I record getpid() before the vfork and have the child exit with status_not_started if getppid() no longer matches. With vfork, errno from a failed execve no longer reaches the parent by itself. The child stores it in a volatile int, which the parent sees because vfork shares memory. After waitpid, a non-zero exec_error means {false, exec_error}, so the old "not started" result stays the same. The non-EINTR waitpid path has to check exec_error too. A vfork failure returns {false, errno}. The includes change: spawn.h goes, and sys/prctl.h and csignal come in.

The death signal reaches only the direct child. Programs further down, behind a command processor, have to check caller_has_ended themselves, so the header's contract and the qel and damping writers need matching work. Those writers probably also need per-process temporary names. Tests should check several things. The child should see exactly one KELMO_CALLER, naming the caller's pid. A nonexistent path should still report not started with ENOENT. Exit statuses should decode as before. Killing the caller while the child sleeps should end the child.